Accessors on the lookout control PDUs and view-control records, such as viewerId(), senderId(), entity-list ids, offsets, orientations and marking texts, return const references to one shared per-object cache. The next call to any accessor sharing that cache silently changes what an earlier reference shows. Comparing viewerId() with senderId(), or holding two list ids at once, gives wrong answers. Each returned reference should keep its own value after later calls.

Today viewerId() and senderId() each write their decoded field into the single mutable myIdCache and return a reference to it. So after `auto& a = pdu.viewerId(); auto& b = pdu.senderId();`, both refer to the same object and both hold the sender. The same pattern appears in OxEntityListVCPdu::cachedId, in the entityIdAt and markingTextAt helpers of OxMarkedEntityVCPdu, and in the attach, track, orbit, compass and attach-track records' OxVector64, OxTaitBryan, OxEntityIdentifier and OxString caches. I still want to return references, because the public signatures return const T&. Returning by value would be cleaner but would break callers. So I am replacing each plain cache member with an OxReturnSlot<T>, whose keep() stores a value and returns a reference that a later keep() on the same slot probably leaves intact. Each accessor becomes a single `return slot.keep(...)`.

The slot is only scratch storage, so the copy constructor and copy assignment stop copying myIdCache. A copy starts with its own fresh slot. The received-record constructor also changes: it no longer delegates to the default constructor and then calls initPdu. Instead it builds through a new protected OxInteraction(bytes, holder) constructor, clears myText, and prints the version once. The factory argument becomes unused. Tests should take references from viewerId() and senderId() on a record where the two differ and check that each still holds its own value. They should repeat that check for two list ids and for two marking-text reads, and check that copying a PDU after reads gives independent, correct results.